The read command, like convert, keeps its stored discount level and other saved values in its own settings file under the program folder. That file is separate from the shared settings the rest of the application uses. The command line should read and use the same stored settings as the application, so a value saved in one place is seen in the other.

RunRead builds a UserSettings from cli.program_folder and calls Open on it right away. It opens it unconditionally because Read Price File needs the stored discount level, and the comment says a missing store is reported. That store then feeds RunConversionOptions. RunConvert does the same, except it opens only when EveryValueGiven(cli) is false. So the command line has its own store tied to the program folder. The fix is to build a QtSettingsStore in both commands and pass it where the UserSettings went. QtSettingsStore takes no folder and needs no explicit Open.

The "missing store is said so" behaviour probably goes away, and a test should pin down whatever replaces it. RunConversionOptions and RunSettingsStore still need a look: they have to accept the new store type, probably through a shared interface. Once neither command uses UserSettings, it may be unused and could be removed. A test should check that the discount level read by RunRead comes from the shared settings.